Today a JSON object that names the same member twice is not refused, whether the repetition sits in the request body, inside an object passed as a parameter, or in the command text handed to GetDados. Which value wins is then up to the parser, so the client may think it sent one value while the server acts on another. I want such a request answered with 400 and an error naming the repeated key ("a chave "X" aparece duas vezes"). A key spelled with escapes must count as the same name. The same name inside two different objects must still be accepted.

As far as I can tell, bodies are parsed leniently now. A repeated member is probably kept silently as either its first or its last value. That matters most where it is least visible. One case is an object parameter like the TCOR_REG_OFX passed to Cor_Reg_OFX_Atualizar, where a second "FOcorrencia" would quietly override the first. Another is the JSON command string inside GetDados's parameters, which is parsed a second time by different code. The existing hostile tests already refuse bodies that are not valid JSON with 400, and this is the same kind of refusal one step stricter.

The check has to happen on decoded key names, not raw bytes. Otherwise "_p\u0061rameters" slips past as a different key from "_parameters". It also has to be scoped per object. Sibling objects that both hold "x", and a nested object repeating its parent's key, are not repetitions. I suspect the cleanest place is a parser callback or a strict parse step that tracks the keys of each open object as a stack. That same step should be used wherever the server parses client JSON: the body, object parameters, and the command text in GetDados. Whether those three paths already share one parser still needs a look, because the nested command string in particular may go through a separate parse.

The test builds a real registration object with ObjectToJSON and asserts that it contains "\"FOcorrencia\":". It then inserts a second FOcorrencia before the first one. Each case, run under SCOPED_TRACE, expects 400 and the message naming the key. The cases are a duplicated "_parameters" in the body, a duplicated FOcorrencia in the object parameter, a duplicated FTipoComando inside the dumped command string, and the escaped spelling. The negative side matters just as much. Nested same-name keys in separate objects must still give 200, and so must the unmodified object, so the check doesn't turn into a blanket refusal.